When a program sends itself mouse input, the pointer is moved to the target position, and the window system answers with a spontaneous move of its own. That echo reaches the program as an extra WM_MOUSEMOVE. One sent move then arrives twice, and a sent press can be followed by a move carrying stale buttons. Each sent input should arrive exactly once, as sent.

Today every path that injects mouse input calls QCursor::setPos before building and sending the synthetic event. That covers Send, InjectMouseWheel and SendTo. The window system later delivers a real, spontaneous move at the warped position. TClientWidget::MouseMessage turns it into a WM_MOUSEMOVE like any other. The echo comes after our synthetic event, so its button state may no longer match what was sent.

I'll route all three callers through one function declared in the header. It records each warp target in a queue, oldest first, and only then calls setPos. A warp to the current pointer position makes no move, so it is skipped and recorded nothing. In MouseMessage, a spontaneous move whose global position matches a pending entry is dropped. That entry and every older one are cleared, since echoes over a menu never reach our windows. The queue is capped at 64 entries. Tests should check that one sent move yields one WM_MOUSEMOVE. They should also check that a press is not followed by a stale-button move, and that real user moves still pass through.